The curve envelope gets expensive when many voices run at once. Each voice's free-running envelope works out its curve value and its phase step afresh on every sample, even though the point list rarely changes and the step size is the same for every voice within a sample. With all voices playing, that repeated work adds up on the audio thread. Per-voice envelope evaluation should cost much less, with the audible result unchanged: same curve shape, same phase wrapping, same step mode.

Right now a published PointList holds only the points and a count. Every lookup of the curve at a phase has to find the neighbouring pair and rebuild the cubic Bezier from their y values before it can evaluate it. Each voice also steps its phase through advancePhase, and that probably calls phaseIncrement() each time. Both pieces of work depend only on the published list and the current timing, not on the voice. So across all voices the same coefficients and the same increment are worked out again on every sample.

My plan is to give each PointList the polynomial form of every span, count - 1 Segments, built by makeSegment. Each Segment holds x0, x1, a width, and y0, c, b, a, so that y = ((a t + b) t + c) t + y0, with t running linearly in x from x0 to x1. I build them in publish(), which already copies the edited list into a spare buffer on the writer side while holding the lock, so the audio thread never pays for it. For the phase step I add sampleIncrement, which advance sets once per sample on the audio thread. The new advanceVoicePhase steps a voice's phase by that stored value. advancePhase keeps computing phaseIncrement() for callers outside the per-sample loop. Both go through one private stepPhase, so the wrap rule lives in one place. The Voice's free envelope switches to advanceVoicePhase. Any other per-voice callers still need a look.

Points on the same x give a zero-width span, so makeSegment must not divide by zero; width defaults to 1. A list with fewer than two points has no segments. Unipolar handling moves into segmentValue. The static evaluate stays, because the editor runs it on its own copy. Tests should check that segmentValue agrees with evaluate across many x in both polarities, including at the ends and at coincident points. They should also check that advanceVoicePhase gives the same phase as advancePhase after advance has run, including at the wrap.